The control tool only handles read, write and watch. Any other command word quietly falls through to watch. Users need diff, export, import, store, init and restart to be usable from the command line as their own commands, so maintenance work can be done without another tool.

Right now main compares options.command against "read" and "write", and anything else goes to RunWatch. A user who types "diff" or "restart" gets a watch session with no error. The maintenance runners are probably declared in ctl/maintcommands.h, so main needs that include and one dispatch line per command word. I place the new branches before the final RunWatch fallback. That keeps watch as the default, and read and write keep working as before.

The outcome strings kTrue, kFail, kAlarm and kUnknownName are moving out of the row-pass code. They now live beside ExpectedText and the reason texts. Probably this is so the maintenance commands can use them without depending on the pass itself. I still need to check that nothing else declares them twice.

A test should run each of the six command words and confirm it calls its own runner and does not start a watch. It should also confirm that an unknown word still falls back to watch.